Exporting the runtime waits for the disk once per model. Each model's weight file is forced to disk as soon as it is written, so the next model cannot start until that wait ends, and the export is slower than it needs to be. The output folder must still never hold weight files that a crash cut short, but that guarantee should cost one wait at the end, not one per model.

Today `writeWeights` calls `writer.finish()`, which writes the header, flushes the weight file to disk and closes it. `run` handles each component in turn, so every model waits on its own flush before the next one begins. Only `moveIntoPlace` needs the data to be durable, because it makes the staging folder look complete. So the right moment for the flush is just before that move, once for all files, and not inside each writer. The writer already hands its data to the disk while appending, which means one late flush has little left to wait for. I plan to give `finish` a `Flush` choice. It defaults to `now` so that other callers keep today's behaviour, and `writeWeights` passes `byCaller`.

In `run`, after the component loop and before the cancellation check and the move, I loop over `WhisperTemplateMapping::allComponents`. For each one I open `modelFolder(staging.path(), component)/"weights"/"weight.bin"` read-only, call `fsync` and close it. If the open or the `fsync` fails, I throw `Platform::FileError` with the errno text. I still need to confirm that this path matches where `writeWeights` actually puts the file. A test should check three things: `byCaller` skips the sync, every component's weight file is flushed before the move, and a missing file produces a FileError so the move never happens.